The render benchmark's numbers are hard to trust and awkward to profile with. At the default size, the 8-thread renders are short enough that starting the threads is a large part of what gets timed. The parameter-read timings swing whenever a shared machine takes the processor away. There is also no way to run a single thread count, which is what a profiler needs. I want three things: larger default renders, read costs that ignore time spent off the processor, and a summary showing whether extra threads add processor work of their own. I also want a `--threads T` option that runs only that count.

Right now `renderAtEveryThreadCount` walks a fixed `kThreads` array of 1, 2, 4 and 8. It keeps the 1-thread image as the reference and compares every later image against it byte for byte. It records median and minimum pixel rates at 1 and 8 threads, and the summary prints the scaling ratio from each. The table already prints a "cpu s (med)" column, so `Times` probably carries a processor-time figure. The summary never uses it, though. `parameterReads` reports nanoseconds per read from the wall-clock median. `main` defaults to scale 3 and gives the grid scene `scale + 1`.

The scaling problem is mostly about size. At scale 3 the 8-thread renders finish quickly, so thread startup is a visible share of each run and drags the 8/1 ratio down. I raise the default scale to 6 and give both scenes the same scale. By the comment I intend to write, that means 1920 x 1200 and 1536 x 1536. I would rather enlarge the images than add more repetitions, because repetitions do not shrink the fixed startup cost per render.

The scaling ratio alone also cannot tell two cases apart. In one, threads wait on each other. In the other, threads each do redundant work. I add a `cpu` pair next to `perSecond` and `best`, filled at 1 and 8 threads from `t.cpu`, and print the 8/1 ratio of processor time. A value near 1 means the threads add no work of their own. A value well above 1 points at duplicated setup or contention that burns cycles.

For the parameter reads, wall time is the wrong measure on a shared machine. Any stretch where the process is descheduled lands straight in the median. I switch the reported per-read figure and the host/direct ratio to `t.cpu`. I keep the wall minimum in the printout so that nothing disappears. The label has to say "processor time" so nobody compares it with older wall-clock numbers.

The `--threads T` option replaces the thread list with a single entry, clamped to at least 1, so a profile run renders at exactly that count. That means `kThreads` has to become a mutable `std::vector<int>`, which I call `threadCounts`. It also breaks the reference-image logic, since with `--threads 4` there is never a 1-thread render and `first` would stay empty. I change the test to take the first image rendered, whatever its thread count, by checking `first.pixels.empty()`. For the full run the reference is the same as before, because 1 is still the first entry. The argument loop reads pairs, so a trailing `--threads` with no value is silently ignored, as the other options already are. The usage line at the top needs the new option.

To check all this, I would run the default sweep and confirm three things. Every count should report identical images. The processor-time ratio should print beside the scaling ratios. The warning about leftover pins or memory should stay silent. A run with `--threads 4 --only scene` should render once per repetition at 4 threads, without comparing against an image that was never made. In the reads section, the host/direct ratio should be steadier across runs than the wall median was while the machine is loaded.